The shared fault-injecting file helper only counts writes and stops them at the n-th. Tests of crash ordering, checking what reached disk when, cannot see the order of writes and syncs. They should be able to. Also, the compound-file tests still carry a private copy of this helper, and they should use the shared one.

Today FaultyFiles installs an opener whose files bump a shared Counter on every WriteAt. Once the count reaches failAt (nonzero) they fail every later write. Sync just passes through, and the only thing the helper reports is Writes(). That tells a test how far a process got, but not in what order data and syncs went out. Without that, I can't assert that data was synced before the header that points at it, for example. The compound-file tests define their own StoppingFile and StoppedWrites that do the same counting, so that copy should become an alias to test::FaultyFiles.

I'll add an ordered log to the shared Counter, with each entry marked as a sync or as a write with offset and size. Failed writes get logged too, so the log agrees with Writes(). Putting the log on the Counter keeps it shared across every file the opener hands out, so it records the order across files, not just within one. Log() returns a const reference, which stays valid while the FaultyFiles object or any file its opener handed out lives. A test should pin down that entries match the call order and that a failed write still appears.